When a song is voiced for a ukulele, mandolin, bass or a seven-string guitar, the chord defines written into the ChordPro file are plain `{define: …}` lines. Other readers take those as guitar shapes, and on reading back we treat any other instrument's plain define as our own. Defines should carry the ChordPro instrument marker (for example `{define-ukulele: …}`). Defines marked for another instrument should be skipped silently. A six-string guitar keeps the plain form every reader understands.

Right now `defineLine` always writes `{define: NAME base-fret N frets …}` with no marker, whatever instrument the voicing belongs to. So a ukulele's four frets and a guitar's six share one directive. The song reader accepts any directive named exactly "define" or "chord", and a `{define-mandolin: …}` is ignored even when we are the mandolin. I want one function that maps an `Instrument` to its selector. For a guitar with `GuitarStringCount` strings it returns empty, so the output stays byte-for-byte as today. Other guitars get "guitar" plus the string count. Every `Ukulele` gets "ukulele" except a baritone, which gets "baritone-ukulele" because it is tuned like a guitar's top strings. Mandolin and bass get their names.

`InstrumentKind` has no baritone entry, so I detect it by a case-insensitive "baritone" in the instrument name. That is fragile, but adding a kind would ripple further. `defineLine` takes the selector as a parameter rather than the instrument, because the writer only has the `Song`. The reader therefore stores the selector on `Song`, and the writer passes `song.defineSelector`. The reader must accept the plain directive, and the suffixed one only when the suffix matches. A six-string guitar matches "guitar". Tests should pin the selector for each stock tuning and the exact `{define-ukulele: …}` text. They should also check that a foreign-marked define yields no pin and no warning.